Recovery after an interrupted batch rename does not work for every rename that actually runs. If the dialog's prefix makes a new name start with a dot, or a hidden file is among those renamed, the journal written for that run is later treated as planted and set aside. The files then stay under their hidden temporary names with nothing telling the user where they went. Very long file names also fail, because their temporary name is longer than the file system allows. Whatever the rename writes, recovery should read back. A journal that is set aside should still report which files it holds hidden.

Right now `readStep` turns down any step whose source or target starts with a dot, along with the other checks: plain names, a temporary that belongs to the source, and a parsable file id. The idea was that a journal pointing at hidden names cannot be trusted. But the rename dialog itself produces such names. A prefix of "." gives targets like ".Photo_1", and a selected hidden file such as ".photo.jpg" becomes a source. The rename then writes a journal that its own recovery rejects. In `leftBehind` a rejected journal is marked untrusted and its steps are cleared, so the user gets no word about which of their files are sitting under names like "..photo.jpg.renaming".

The first fix is to remove the leading-dot test from `readStep`. The others stay: `isPlainName` on source and target, `isTemporaryOf`, the file id, and the path checks that follow. Those are what keep a step inside its own folder. A leading dot does not let a name get out of it, so I only need to make sure the tests that refused ".bashrc" as a target for that one reason now use a name the dialog gives, such as ".Photo_1", and expect it to be trusted. I considered the other option, having the dialog refuse names with a leading dot. I don't want that, because hidden outputs and hidden inputs are both things a user may really ask for.

For journals that still fail to parse, I never act on them, but I do want to report what they name. I'll add a small scan, `namedIn`, that reads the raw JSON leniently. For each folder entry with an absolute path, and each step whose source and temporary are plain names with a temporary matching `isTemporaryName`, it records the source and temporary paths. It ignores the target and the file id, because the result is only ever shown to the user. In `leftBehind` I separate "read" from "parsed". Only a journal that was read within bounds but did not parse gets `named` filled in. A journal that could not be read gets nothing. So "temporary of another file" and "target in another folder" each report one hidden name, and "temporary not ours" reports none.

Long names are the third problem. `temporaryName` adds a dot, the tail, and possibly a number to the source name, so a source near the name limit produces a temporary that cannot be created. I'll budget `kNameMaxBytes` minus the dot, the tail, and six digits for the number. When the encoded source is longer than that, I cut it at a whole character, keeping surrogate pairs together, so the encoded bytes fit what is left. Then I append '~' and the first eight hex digits of a SHA-1 of the full name. Cutting alone could make two long names collide, and the hash keeps them apart. I count bytes with `QFile::encodeName`, not the character count, because the limit applies to the on-disk encoding.

Because the temporary for a long source is no longer the source plus the tail, `isTemporaryOf` and `isTemporaryName` need a check. Recovery has to accept exactly what `temporaryName` now produces, or long-named steps will be rejected in the same way dot names were. It's probably simplest to have `isTemporaryOf` build its expected prefix through `temporaryName`.

Tests should pin down several things. Planted journals with a hidden target or hidden source are trusted, and the file comes back under its original name. Set-aside journals report the right count of hidden names. A file replaced by another program during the rename is still found by name. Hidden names stay within the limit for long names, including multi-byte names and names cut alike, with and without a number. The rename thread's tests for replaced files and per-file errors should cover the rest of this work.